The main window's "Settings" command does nothing today. Both the toolbar button and the agency menu item are greyed out because no settings window is built, so users cannot see or change their settings from the program, including which tariffs file is current. The command should open a working settings window over the settings model and be enabled like Tariffs and Calculate D/A. Whatever the settings change about the tariffs file should reach the tariffs window.

AppWindows::create builds the settings model in step 3, and its comment says the window "joins later". The model's create call already picks the tariffs path. TFmMain has no settings command set, so the button and menu item stay disabled. TFmSettings now exists, so I own it in AppWindows as a unique_ptr beside m_settings and add an FmSettings() accessor. I construct it right after the model, giving it the model, m_prompt and the main window as parent, and point setSettingsCommand at a lambda that calls exec. That matches how the tariffs command is wired.

Order matters. The settings window has to know the tariffs window so that a change of tariffs file reaches it, but m_fmTariffs is only built in step 5. So I call setTariffsWindow after the tariffs window exists rather than passing it to the constructor. In the destructor I reset m_fmSettings before m_settings, because the window holds a reference to the model. It must also go before m_fmMain, its parent, so the unique_ptr and the Qt parent never both delete it.

Tests need to change. The GUI test that expected sbtOptions and mopSettings to be disabled should now expect them enabled. A broader check, that every command with a working window behind it is enabled and only a listed set stays disabled on purpose, would catch unwired commands in future.